The "window" benchmark mode is meant to measure what a user's desktop pays per received datagram. Today each log line goes nowhere, so writing to the program's journal is left out of the cost. The window mode should write every log line to a real journal, the way the program does, so the figure includes that cost. It should not leave journal files behind after a run.

Right now runWindow builds a bench::ConnectedWindow and calls side.open(true). That shows the window as PC2 on port 1001 and wires in the real AlertWindowFlasher and the system clock. It never sets services.logLineAdded, so the log line that Winsock1_DataArrival produces is never persisted. The mode's header comment lists a log line among the costs, but only the in-window part of it is paid. The program itself hands each log line to its history journal, so the benchmark undercounts. I'll give ConnectedWindow::open an optional std::function<void(const common::LogLine&)> parameter that defaults to empty. When it is given, it goes into services.logLineAdded. The lambda passed to make has to capture by reference so it can move the function in. The default keeps the other callers of open as they are, though I should still check them.

In runWindow I create a QTemporaryDir and a history::core::Journal on its path. Both are declared before the window, so they outlive it, and the folder cleans itself up afterwards. Then I pass a lambda that calls journal.append. I'd rather use the real Journal than a stub that counts lines, because file I/O is the cost I want in the number. I probably won't touch the mix mode, though I should check whether it goes through runWindow too. I also need to make sure journal.h is reachable from the benchmark's build target. I'll update the header comment to say where the log goes.